The spectrum-computation tests have a separate `ringBlocks` case. It pins the exact block addresses and block counts that `SampleRing` uses to read the ring, and it also holds one check that a word which is not a hex number makes the conversion give no samples. The block arithmetic should no longer be held as part of what these tests guarantee. The bad-word check is the one behaviour worth keeping. It belongs with the other ring-conversion cases, so every way `samplesFromRing` can refuse a ring is listed and checked in one place.

Today `ringBlocks` does two separate things. It compares `SampleRing::blockAddress` and `SampleRing::blockCount` against fixed byte strings for blocks 0, 1, 34 and 35. It also builds a ring of 1024 ones, sets word 7 to "12G4", and checks that `samplesFromRing` returns an empty vector. The data-driven `ringConversion` case already covers the other refusals: too many words, a trigger index of 1024, and a negative trigger index. Each of these is a row with an empty `head`, and for such a row the test only checks that the result is empty. I want to stop asserting the block arithmetic here, and I want the bad-word case to become one more of those rows. The block helpers may be left unused after this, which still needs a look.

A data row carries a `QVector<quint16>`, so it cannot hold a word that is not a number. I mark the word instead. I copy `counting`, set index 7 to 0xFFFF, and give the row start 0, kind 0 and scale 0, with an empty head. In the test body, after `ringOf` formats the ring, I replace every "FFFF" with "12G4" before calling `samplesFromRing`. The alternative is a string-typed column, but that would make every row carry strings and would hide the plain numeric data.

The replacement works on every row, so I must make sure no other row contains a 0xFFFF word. For example, a signed-kind row that uses 0xFFFF as -1 would quietly become a refusal. I also need to check that `ringOf` writes uppercase four-digit hex, or the "FFFF" match will miss. `counting` stays below 0xFFFF, so only word 7 is marked. The new row should pin one thing: a single non-hex word anywhere in the ring gives an empty sample vector.